When a saved text such as a font name begins with a UTF-8 byte-order mark, the mark is lost the next time the settings are saved. Each save therefore silently changes the stored value. A text should come back exactly as it was written, leading mark included, across any number of loads and saves.

CheckedText currently decodes the bytes with QString::fromUtf8 and converts them back with toStdString. fromUtf8 treats a leading EF BB BF as a byte-order header and drops it. That means a value like a font name starting with the mark loses it during the check, and the next write stores a different string. In this store a value is just a text inside a line, not a file. So a mark at the start is an ordinary character and should be kept. I will decode with a QStringDecoder for UTF-8 and pass the ConvertInitialBom flag, so the mark turns into a U+FEFF character instead of being consumed. Replacement of bytes that are not valid UTF-8 should stay the same. I'll update the comment on CheckedText to say this.

For the test, I will write a store file whose FontName value is the mark followed by "Arial". Then I construct a TManagementLayer twice in a loop and check each time that the first list's font name is exactly those bytes. The second construction probably reads what the first one wrote back, so the test also covers the save-and-reload round trip, not only the first load.